The configurator window has no way to reach the options window. Users cannot open the program's options from it at all, on either toolkit. On Qt, right-clicking the window's background (including the frame's background) should offer "Options...", and Ctrl+O should open the options anywhere in the window, even while typing in the path field. The path field must keep its normal text menu. The picture buttons and other controls must not gain a menu. Choosing the entry must not write anything by itself.

Today the Qt ConfiguratorWindow builds its controls, wires each one to the frmConfig presenter, and handles closeEvent. It has no action or context menu, so nothing in it leads to the options. The opening itself belongs to whoever composes the windows. I'll give the window a SetOptionsAction callback, openOptions_, and have both entry points call that. That matches the Win32 side, which puts the same entry in the system menu and keeps the window's look unchanged.

For the shortcut I want one QAction, labelled with kOptionsMenuEntry. It gets Ctrl+O and Qt::WindowShortcut and is added to the window. A shortcut on a single widget would not fire while the line edit has focus; a window-context action does. The same action goes into the context menu, so the text and the trigger stay in one place.

In contextMenuEvent I check childAt(event->pos()). If the point is over any child other than a FrameBox, I ignore the event and open no menu. If it is over bare background or the frame, I exec a QMenu holding the action. QLineEdit handles its own context menu and does not pass the event on, so the path field keeps its text menu without extra work. The other controls' events would reach the window, but childAt returns them, so they show nothing. A test should drive context-menu events at the window, at CFrm, at IPath and at each control. It should check the entries, count the opens through Ctrl+O and the menu, and assert that no files are written.